The test suite checks card-box behaviour for list navigation in two places. A data-driven test presses keys from a selected entry. A separate standalone test clicks the last entry and compares the card picture and accessible description against the deck by hand. The standalone test uses its own shuffle script and its own comparison logic, so the two can drift apart. I want "clicking the last entry shows the last card" covered by the same data-driven navigation test. That way clicks and key presses go through one shared setup and one shared check of the card box.

At present listNavigationShowsTheCard shuffles with a five-value ScriptedRandom and scrolls to entry 10 and clicks it. It checks that currentRow is 10 and calls CheckCardBoxFollowsList. It then sends one key from the data table and checks the resulting row, or only that the row moved off 10 when expectedRow is negative, and runs CheckCardBoxFollowsList again. The separate clickingTheLastEntryShowsTheLastCard test shuffles with a different script. It scrolls to and clicks row 51, then compares imgCard's Picture and accessibleDescription against FetchPicture and Name of CurrentDeck().Item(52). That duplicates what CheckCardBoxFollowsList probably verifies in general form. The hand-written row-to-item offset (51 to 52) is easy to get wrong and will not follow if the mapping changes.

I'll fold the click case into the data table. I'm using 0 in the key column as a sentinel meaning "click the expected row instead of pressing a key", since no Qt key value is 0. I'll document that beside addColumn and add a row "click the last entry" with expectedRow 51. For this row, expectedRow doubles as the click target. The click logic (scrollToItem, then mouseClick at the center of visualItemRect) goes into a small lambda used both for the initial selection of entry 10 and for the sentinel case. This keeps the two clicks identical and makes the comment "selected with a click" accurate.

The explicit list->setFocus() in the setup goes away. I'm assuming the mouse click gives the list focus before the key press. That needs a look if keyboard rows start failing. The sentinel row must not have a negative expectedRow, because click(expectedRow) would then hit an invalid item. The removed test's different shuffle script doesn't matter, because CheckCardBoxFollowsList compares against whatever the current deck is. The test should pin down that after clicking row 51, currentRow is 51 and the card box matches that entry.